While a named settings profile is active, the store treats global settings as if they belonged to the profile. Writing a global key such as the Mission Control action puts it inside the profile's dictionary. Reading a global key looks in the profile first, which hides the user's own top-level value. The `velotap defaults` command works around this with its own routing for global keys, so the app and the CLI can disagree.

Global keys should always be read from and written to the top level, whatever profile is active. A value left as null in the file should count as not set. The CLI should follow the same single rule as the app.

Today `SettingsStore::settingValue` sends every key that is not a profile key through the active profile. While "Default" is active it returns `m_defaults.value(key)`. Otherwise it reads the key from the named profile's object, which only ever holds profile keys, so the user's real value is hidden. `setSettingValue` makes the same mistake on the write side. It writes into the named profile whenever one is active and exists in the stored profiles, whether or not the key is a profile key. The defaults command avoids both problems with a `valueInForce` helper and with explicit `profileKey` branches in `write` and `remove` that send global keys straight to `defaults()`.

I want to fix this once, in the store. `settingValue` should return `m_defaults.value(key)` for any key that is not a profile key. `setSettingValue` should treat the stored active profile as "named" only when the key is a profile key, so global writes and removals always land at the top level. After that the CLI can drop its own routing. `read`, the read-all loop, `write` and `remove` can all go through `settingValue` and `setSettingValue`. Keeping the split in the CLI would leave two copies of the rule, and the app itself would still be wrong.

Several edge cases need checking. An unknown key that is read still falls through to `m_defaults.value`, so its behaviour is unchanged. A stray stored key that is not a known key can still be removed, because removing a non-profile key now goes to the top-level path. An unknown key that is not stored still gets the complaint and exit status 2. The special `ActiveSettingsProfile` write branch stays ahead of the generic write; it was never a profile key, probably, so losing the early profile-key return does not reorder anything. A null left in the file should behave as unset in `storedOrRegistered`, to match `UserDefaults::value`. I will also pull the repeated `normalisedProfiles(storedOrRegistered(...))` pattern into one helper.

Tests should pin down the following. A global key written while a named profile is active lands in the top-level stored values, reads back through `settingString`, and never appears in the profile. Global booleans still read their default. A null written into the file reads as the registered default. On the CLI side, a read, write and remove of a global key under a named profile should act on the top level.